The simulated OTP/MTP instrument programs a chip whatever algorithm the download put in the parameter area. A real chip only answers the algorithm it was built for: 1 for OTP, 6 for the special OTP model, 3 for MTP and 5 for the special MTP model. Under any other algorithm it stays silent, and the instrument reports no chip placed (Err.1). Because the simulator accepts a mismatch, burner tests cannot catch a download that picks the wrong algorithm. The simulator should refuse in that case, the way real hardware does.

Today `CSimOtpHandler::ProgramOtp` and `ProgramMtp` run `CheckAlgorithm`, which only confirms that the algorithm byte is one it knows. Once the stored project passes its checks, they compare the optional chip ID and write the code words. Nothing compares the algorithm byte in `param_[kAlgorithmAt]` with the chip in the socket. A burner that sends a valid but wrong algorithm therefore still gets its chip programmed.

I'll let the simulated chip optionally declare the algorithm it takes. A small helper will accept when the chip declares none, so existing benches keep passing, or when the declared one equals the parameter byte. Both program paths will call it right before the chip-ID comparison. On a mismatch they return a new result code of 1, next to the existing codes of `CMD_PROGRAM`. Code 1 is what the real instrument sends for "no chip placed", and an unresponsive chip looks like exactly that. A distinct new code would not match real behaviour. A mismatch is also not a load error, because the algorithm itself is valid, so `kErrLoad` is the wrong answer too. The power-on path probably needs no change, since that check concerns access bytes and the model byte.

The test goes in the sim-peer suite. It loads a small pattern and sets the chip's algorithm, then runs `AutoProgram` for ZO101, ZO102 and ZA201, each against its own algorithm and against the sibling model's. It checks three things: whether `AutoProgram` succeeds, whether the log holds the Err.1 no-chip message exactly when it should not, and whether chip word 0x10 matches `burner->Word(0x10)` only when programming went through. That covers both the OTP and the MTP path. I'll also update the header comment of the test file.